The program's readers of installed fonts (family faces, coverage, names, system font list) always open fontconfig's current configuration. Once Qt's database holds only the interface's faces, these readers would miss most installed fonts. They need to be able to read every installed font from a configuration the program holds.

Today FamilyFaces has only a default constructor, and build() makes a FontconfigFonts with no argument. That class takes a reference to fontconfig's current configuration. The current configuration is about to hold just the interface's faces for Qt, while a separate configuration, obtained from facesFirst.allFonts(), holds every installed font. So FamilyFaces has to be told which configuration to read. I could switch the current configuration while building, but that would disturb Qt. Instead I give the constructor an FcConfig* argument, defaulting to null so existing callers and tests keep using the current configuration. I store the pointer in m_config and pass it on to FontconfigFonts, which references it while it lives.

The pointer is not owned, so the configuration must outlive the object, and I say so in the header comment. GlyphCoverage, SystemFontSource, FamilyNames and main change in the same way. A test should build FamilyFaces against a configuration of its own and check that it finds families only that configuration has.